Creating a folder together with its missing parents is done in more than one place today, each with its own code and its own idea of success. The Windows paths disagree, and the POSIX build has no shared equivalent. I want one folder-creation routine in the platform folder module that behaves the same on every caller. On Windows it must handle double-byte code-page paths and drive roots correctly.

Today the batch-move code keeps its own private `FolderOf` and a recursive `MakeFolders` built on its local `IsFolder`. A second Windows file has a different `MakeFolders`. That one calls `CreateDirectoryA` on every prefix ending at a delimiter, ignores each result, and only checks the attributes at the end. It works, but it hides which step failed. It also hammers roots and existing folders on every call, and the two copies can drift apart. I'll move the recursive version into the Windows folder source, next to `FolderExists`, and use that instead of `IsFolder`. I'll expose it and `FolderOf` through the Windows folder header so the batch-move code can include it and drop its copies. The other file's version goes away. For POSIX I'll add a `mkdir`-based version. It walks back on `ENOENT` to the first prefix that exists or can be made, then creates the missing levels downward. Any other errno is a failure.

The recursion stops at an existing ancestor. It also stops when `FolderOf` returns the path itself or "." (no delimiter). `FolderOf` keeps "C:\" rather than "C:" for drive roots, and skips trail bytes so a 0x5C trail byte is not read as a separator. I'm renaming the local `folder` boolean in `RemoveStaleCopiesIn` to `isFolder` so it no longer reads like the `folder` parameter. Tests should pin down these cases:
- nested creation from scratch
- a call on an existing folder returns true
- failure when a parent is a regular file
- a double-byte name whose trail byte is a backslash, on Windows